The message log can't keep up with a fast line. Every received or sent frame is pushed into a growing container and, even with no filter set, the view keeps one entry per row. A search builds fresh hex text for every row it checks. On a busy link this means constant allocation and churn, and the console falls behind. I want the log to take a firehose of frames at steady cost. Once it is full it should allocate nothing and make no text, still keep the newest frames up to the bound, and filter and search as it does today.

Today every addReceived, addSent and addEvent builds a LogRow on the stack and moves it through add() into a std::deque, popping the front once the bound is passed. The view's rows always live in m_shown, a deque of sequence numbers that gets one push per row even when nothing is filtered. Searching calls hexText, which builds a QString per row with a reserve and a HexByte append per byte. Each piece is cheap on its own, but at frame rate they add up to constant heap traffic: deque blocks, the shown list, and a string for every row a search touches. Batches go to the view every 100 ms, which is frequent for a firehose.

I'll replace the deque with a fixed ring of LogRow, m_ring. It grows up to m_bound through a grow() step, and after that the newest row overwrites the oldest. The kept rows are [m_firstSeq, m_endSeq), and row seq sits in slot (seq - m_ringSeq) % m_bound. kept() then becomes m_endSeq - m_firstSeq. append() hands back a reference to the next slot, so each add function fills it in place and only copies the frame bytes with memcpy. I could keep the deque and just reserve it, but std::deque can't reserve, and a vector with erase-at-front would shift every row. A ring fits the "keep the last N" rule exactly. When append() overwrites a row, it has to drop that row's m_events entry if it was an event, bump m_firstSeq and start the batch timer. Reused slots keep their old length and good values, so addEvent must reset both.

For the view, an unfiltered log shouldn't list rows at all. I'll add m_showsAll and m_viewFirst: with no filter the view is [m_viewFirst, m_offeredSeq), and m_shown is only used when a filter is set. shownCount() and shownSeq() hide the difference from data(), rowCount and the copy and CSV paths, which all need a look. A row can be overwritten before the next batch, so the batch must trim the view's front up to m_firstSeq before it inserts. rowAt should still return null for a sequence number that is gone. Raising kBatchMs to 250 makes fewer, larger insertions.

For search, I'll do the work once in setFilter instead of once per row. m_search is upper-cased, and m_nameHolds marks which of the 256 message types have a name containing it. m_hexSearch holds the search as Latin-1 bytes to test against the spaced hex, and is left empty when it can't occur there. m_hexDigits holds bare digits such as «CACA6C», matched only at whole-byte boundaries so a search can't match across the middle of a byte. bytesMatch writes the hex into a stack buffer of three characters per byte through a string_view, so checking a row allocates nothing. The edge cases to watch are odd-length digit runs, separators, and searches that contain characters which can't appear in hex.

A test should push many more frames than a small bound and check that kept() equals the bound, that dropped() counts the rest, and that the rows are the last ones in order. Events that fall out of the window should take their text with them, and rows pushed out before a batch should not show up. The filter and search tests need to keep passing with both the unfiltered and the filtered view.